The flexure design routine is tied to the input window. It takes a tab index, shows its own warning boxes and moves the focus to the offending field. The engine should be usable and testable without the UI: it should design from the design state alone and report any refusal, with the input concerned, back to the caller.

Today DesignFlexure(int& tab) returns a bool. When a check fails, it has already shown a message and set the focus on a window field through a DesignPointer. The input-combination checks reach into frmData() for text boxes such as Text2(0), Text3(0), Text22(0) and Text6(0). That couples the engine to InputWindow and means a test can only watch a message box pop up. The shear and confinement designs are being moved the same way, returning a DesignOutcome, so flexure should match them rather than keep a bool with side effects.

I'll make the function take no arguments and return a DesignOutcome. A refusal carries the message text and, where it applies, a DesignField such as FlangeDepth, FlangeWidth, MeanStrength or BottomSteel. The checks become an optional refusal rather than Stop calls. The app side then has to map each field to a text box and show the warning, and the callers of DesignFlexure probably need updating too. Tests should pin down each refusal's message and field, including the empty-fields case that names no field, and the success state: ResultKind 0 and Af_applied 0.